When SIGINT or SIGTERM arrives, the program only closes the main window. A dialog or box that is open then, or one that comes with the close (a setup that could not be saved), can keep the program running with nobody there to answer it. A termination signal should always end the program. Before the window has closed, it should close the window the way the user does; after that, it should end the program at once.

Today CloseOnTerminationSignals takes the main window. The handler writes a byte to a pipe, and a QSocketNotifier parented to the window drains the pipe on the UI thread and calls window.close(). That is fine while the window is shown. Once the window has closed, a second signal just closes it again and has no effect, so a box still open keeps its event loop running. The helper knows only one answer, and the right answer depends on program state that only the top-level run holds: whether the window is visible, and what the UI services still have waiting.

So I am turning it into CallOnTerminationSignals(QObject& owner, std::function<void()> onSignal). The owner keeps the notifier and must outlive the event loops it is to work in. The callback is moved into the connected lambda. The notifier still fires inside nested dialog loops, so the callback runs there too.

The policy moves to the new RunTessavue. If the window is visible, it shows later boxes unattended and closes the window. Otherwise it drops the waiting boxes and calls QCoreApplication::exit(0). The include changes from QWidget to QObject, and the header comment now describes the new contract.

A test should pin down three cases. A signal with the window shown closes it. The boxes that come with that close dismiss themselves after kUnattendedBoxMs. A signal while a post-close box is open ends the run with status 0.